Every time the grid changes, the desktop window renders the whole screen into a fresh picture, keeps a second full copy of what it last uploaded, and compares the two pixel by pixel just to find which rows to send to the texture. On a large screen where one line of text changes, that is far more work and memory than needed. Only the text rows that actually changed should be drawn and uploaded, and nothing should be drawn when nothing changed.

Right now `ShowNewFrame` checks the grid's version, the screen font and a `frameStale_` flag under the grid lock. If any of them moved, it calls `BuildFrame` for the entire grid. `Present` then takes that `Image`, and for a same-sized frame `UploadChangedRows` asks `ChangedRowBands` to diff it against `uploaded_`, a kept copy of the texture, and sends each run of differing pixel rows up. So one changed character costs a full render, a full compare and a full copy. The grid's own cell rows can already show which rows changed. That makes the pixel diff the wrong place to find changes.

I want the frame object to own the change tracking. Under the lock, it takes the list of changed cell rows from the grid, fonts and screen font. After the lock, `Present` draws and uploads those rows one at a time with `DrawRow` and `Top`. A new size allocates the texture with no data, and every row counts as changed. The texture becomes the only whole picture, so `uploaded_` goes away. `frameStale_` and the shown version and font fields go too, because the frame has to notice a resize or font change itself. The grid needs a `Row` accessor so a single row can be read. When the list is empty and the size is the same, `Present` returns without redrawing.

With this, `ChangedRowBands` has no callers left. Its parameterised tests and the single-pixel test in this file test a pixel diff that no longer exists, so they come out, along with `FrameWithRedRows`. The `WriteFramePpm` tests stay. What the new tests should pin down is which cell rows come back as changed: none on a repeat call with an untouched grid, just the edited row, and every row after a resize or font change. Those tests probably belong with the frame's own tests.